The triplet-overwrite import test does not model the dialogs a user actually sees. The initial notice silently takes the answer meant for the overwrite prompt, so the case never truly tests "overwrite this one, ask again for others". The test should reflect the real prompt sequence.

This case calls openAndChoose on kTriplet, queues an ImportFile, then queues vbYes to overwrite the triplet and vbNo for the "Overwrite all existing Rx" question. Its expected message list starts with kNotice, but no answer is queued for that notice. The message boxes therefore probably take the queued answers one step early: the notice gets vbYes and the triplet prompt gets vbNo. The case would then pass without ever exercising the overwrite path its comments describe. I will queue vbOK for the notice first, so vbYes really answers the triplet prompt and vbNo really answers the "overwrite all" question.

With the answers lined up, the flow no longer ends on "Import Operation Complete!". The expected list should stop at the "Overwrite all existing Rx…" prompt. I should check in the import code that the completion message is really not shown once the user declines overwrite-all. It also seems worth looking at whether other INSTANTIATE_TEST_SUITE_P cases that expect kNotice have the same missing answer. The test should pin down the exact ordered prompt texts, with the completion message absent.